The probe tool builds its own copy of the session's start-up: it calls the module initialisers one by one, in an order that differs by mode. It wires exit through myexit_hook and exit1, and opens input through nextfile_hook and a separate set_input_files. This hand-kept sequence can drift from what the real session does, and it has already needed ordering comments. Probe should start from the same module state as the session and shut down the same way. Its prompts and its reading of inputs from the remaining arguments must keep working as now.

Right now probe calls scratch_init, symbols_init and neighbours_init itself. In token mode it adds decl_init and parse_init. In parse mode it also calls expr_init, dummy_init, sysdecl_init and dclstub_init, with a comment about which must come first, and it resets cmdbuild. It then hands the leftover arguments to set_input_files, starts with nextfile_hook(0, 0), and ends with rc, myexit_hook and exit1. That duplicates knowledge that belongs in start-up, and it relies on hooks that the session side now replaces with direct calls.

Start-up now has one list, init_modules in session/startup.h. I call that after init_tok_types and drop the per-mode initialisers. That means every mode gets the full set of modules, which costs a little but removes the mode-dependent ordering. In parse mode the only reset left is parse_state_reset, because init_modules already runs cmdbuild_reset. lex_reset and declare_param stay in token mode. For input I use the same path as the session: xargv points one slot before argv + i, so nextfile sees the leftover arguments as the next top-level inputs. read_options is set to whether argv[i] is null, meaning standard input is read when no inputs remain. Opening goes through nextfile(0, 0), and the normal end is myexit(rc), which runs eof_loopend when rc is 0, then at_reset, at_exit and file_reinit. The existing catch of session_exit should still produce the code.

The prompts also have to be set here, since neighbours_init no longer does it. I fill all six prompt0 entries with the vexo texts when interactive, and with empty strings otherwise.

Tests should check that probe reads files in order, falls back to standard input with no arguments, and returns the same exit code as before in raw, token and parse modes.